Decimal results that fall below the smallest representable magnitude are quietly turned into zero, or lose their trailing digits. Reading "1e-129" gives 0, "1.5e-128" is rounded to a single digit, fromDouble(5e-324) gives 0, and an integer power of a tiny base becomes 0. A zero, or a number with fewer digits, presents a wrong value as if it were correct. Any result that would lose a non-zero digit below 10^-128 should be NaN, just as overflow above the range already is. Genuine zeros, such as "0.000…0", and values that fit exactly must stay as they are.

At present `finish` works in three separate steps. First it rounds the wide magnitude to 38 significant digits. Then it rounds to the behaviour's scale. Last it moves the exponent into range. Above the range it pads with zeros or returns NaN. Below the range it drops more digits to reach `Decimal::kMinExponent`, and it rounds a second time with a new `underflowRest`. If no digit survives, it returns `Decimal()`, which is zero. So a tiny value is either rounded twice or turned into zero, and it never reports that it went out of range. `Decimal::power` also returns zero when `wideIntegerPower` gives up for a base below one.

The obvious fix is to keep that third step and return NaN when `underflowRest` is not exact, or when nothing survives. I don't want that. By then the first rounding has already thrown away its own rest and may have rounded m up. The second check would then test a number that has already been changed, and the result would come from two separate roundings. It is better to fold the floor into the first step. I compute the lowest exponent I would keep, which is `exponent` when the magnitude fits in 38 digits and otherwise `exponent + digitCount - kDigits`, and I raise it to `kMinExponent` if it is lower. Every digit below that point is dropped in one go with one rest. If the floor was the binding limit and that rest is anything other than Exact, the value has lost a real digit, so I return NaN. If the rest is Exact, the dropped digits were zeros and the value is kept unchanged. Rounding then happens once. A carry to 10^38 only raises the exponent, so it cannot break the floor.

Some edge cases need care. An exponent such as the one from "1e-999999999999999999999999" can put `k` far outside an `int`, so I keep `k` as `std::int64_t`. When `k` is larger than the digit count, I don't call `dropDigits` at all. Every digit is below a tenth of the last one kept, so m becomes 0 and the rest is Below. The one exception is a zero magnitude with an exact rest, which stays Exact. This way a true zero far below the floor, such as "0." followed by ten thousand zeros, still comes out as zero, while "0.…01" becomes NaN. I also move the zero return to right after the first rounding. That means the scale step only ever sees a non-zero m, so its "every digit goes" branch can always use Below. A zero produced by scale rounding is a deliberate loss of digits chosen by the caller, not an underflow, so it still returns zero. It needs its own check inside that step.

Once the low range is handled this way, the old lower branch in step three can go. Only the overflow branch stays, and it works as before. In `Decimal::power`, a failure of `wideIntegerPower` now means NaN either way. The comment at the top of `finish` has to describe the new rule.

Other places depend on this. The non-integer power path computes through `std::pow` on doubles, and a double underflow there reads as 0.0. It probably needs its own NaN guard when the base is non-zero. The refusal reasons should probably call failed plain arithmetic out of range rather than "no result". The tests that expected 0 for tiny input have to change so they expect NaN.

Tests should cover "1e-129", "-4e-129", "1.5e-128", "12345e-132" and the very long negative exponent, all read as NaN. "0." with ten thousand zeros should still read as 0. fromDouble(5e-324) should give NaN. Products such as 1e-100 * 1e-100 should give NaN. A value of exactly 38 digits ending at 10^-128 should still be represented as it is.